The file list orders names with its own case-folding rule, while the search and the command-line messages each handle names in their own way. The list should follow the project's one shared rule for ordering and showing file names. Otherwise the same name can be treated differently in different places. Ordering by that rule should be pinned down by tests.

Today FolderListing::SortNames decodes each name as UTF-8 and folds its case once. It sorts on that folded key and breaks ties on the raw bytes. That is a local rule. How it orders bytes that are not UTF-8 is whatever QString::fromUtf8 happens to make of them, and nothing ties it to the folding the search uses. The command line has a similar split: it shows names through QFile::decodeName. I want a single FileName helper with a Less ordering and a Display form. SortNames then becomes a plain std::sort calling FileName::Less, and Shown calls FileName::Display. Any caching of folded keys should then be FileName's concern. The header comments should say "FileName's order" and stop describing case-ignored sorting.

The tests should pin the order through a FileListBox. Case is ignored and ties go by bytes, so "A.txt" comes before "a.txt". A name sorts before the longer names it starts. Signs and digits come before letters. Ä folds with ä and sorts after z. The Kelvin sign sits with k, as the search folds it. A byte that is not UTF-8 comes after every character. The tests should create the files in reverse order so that the order of reading from disk cannot make them pass by chance.